When a note, error, question or plain message box names a path with a very long folder name and no blanks (200 or 300 characters), the box cannot show it on a 1024x768 screen. The name runs past the box's edge, or the box grows past what the screen and the window frame allow. The file dialog's own box has the same problem when a user types such a name. Each box should stay on the screen with room for its frame. It should show every character in order and keep the program's own line breaks. Copying the text should give back exactly what was written.

Today `widen_for_title_and_lines` adds a spacer row to the message box's grid. The row is as wide as the larger of the title and the longest line plus the room beside the text, capped at `largest_client`. That works for ordinary texts. It fails for a run without a blank that is wider than the widest box. A label wraps only between words, so the name either overflows the label or pushes the box beyond the screen. The file dialog's own boxes get their widening through `OwnBoxesWidened`, so they inherit the same flaw.

The fix belongs in the box code. It needs a sharper limit on how wide a message box may be, both the screen room a frame leaves and the size QMessageBox clamps itself to. It also needs a way to break a run only where it must break, plus a helper that tells whether word wrapping alone fits the text. In this test file my job is to pin that behaviour down. The tests must not trust any particular mechanism: the box may keep its label or switch to a text view that breaks runs, and either way the test has to read what is actually on screen.

The tests run on the offscreen platform, whose default screen is probably large enough to hide the problem. So `main` will pass a configfile to `QT_QPA_PLATFORM`, taken from `VELK_TEST_SCREEN` when the run sets it and otherwise from a compile-time `VELK_QT_SCREEN` describing a 1024x768 screen. The build will have to define that value and supply the config file; that still needs doing. The header comment changes to say the tests assume that screen.

For reading a box I check visible `QTextEdit`s first. For each laid-out line I take its characters from the block and join blocks with "\n". I then check that the line's natural rect, shifted by the layout position and the scroll offsets, lies whole inside the viewport and every parent up to the box. If the view is mouse-selectable, I drag from the first character past the last, copy, and compare the clipboard with the original text. That catches any inserted break characters that would pollute a copy. Without a view I fall back to `qt_msgbox_label`. A label's lines cannot be read, so I require it to sit whole inside the box and be at least as tall as `heightForWidth` needs. Finally I require the box to lie inside the available geometry with room for 4-pixel borders and a 24-pixel title bar.

The cases are a note and a message without an icon at 200 characters, and an error and a question at 300. The no-icon case matters because a box without an icon indents its text further. The name repeats a piece holding Polish letters, digits, underscores, a hyphen and a dot, so multi-byte characters and natural break points are both exercised. The text also carries its own "\n", which must survive as a separate line.

For the file dialog, I will pull the typing logic out of `TheFileDialogsOwnBoxIsAsWideAsItsTitle` into a shared `type_name_into`. It focuses and selects `fileNameEdit`, arms the next modal, inserts the name, presses Return and then rejects the dialog. The new test types 200- and 300-character names into the open dialog. It checks that the box's text begins with the typed name and a newline, so we know the box is about that file, and then applies the same whole-text expectations.